The device-access diagnostics are always in Russian, even when the user has chosen the English interface. This covers the messages for a missing device node, a permission problem, a device held by another program, a failed open, and the "no serial ports at all" hint. An English-speaking teacher or pupil who picks English still gets Russian text explaining why their sensor can't be reached, and that is exactly where they need clear instructions. These messages should follow the selected interface language like the rest of the program, so that translators can supply them and English users can read them.

Today ClassifyNodeAccess builds each problem text from a QStringLiteral. For Missing, Permission, Busy and Failed it fills the placeholders with the device path, the mode, the group and the system error text. DescribeNoSerialPorts does the same for its long hint about cdc_acm, ftdi_sio and the udev rule. A literal is never looked up in a translation catalogue, so these strings stay Russian whatever language is installed. Other modules are being moved onto QCoreApplication::translate with a per-module context ("Stringtable", "Ftdilibrary", "tSettings", "tLogFile", "Commexchange"). This file is probably just one of those not yet converted.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "Access", for every string here. That keeps the source text Russian, as the other modules do, and lets lupdate extract the texts under one context. The source strings must stay literal and identical to what the translator sees, and the .arg() calls stay after translation. The %1…%4 placeholders must appear in the translation too. This matters most for the permission text, where %3 is used twice. The Russian source text itself doesn't change, so Russian users see exactly what they did before. I need QCoreApplication included here.

The translation files probably need the new "Access" entries with English renderings, and that still needs a look. A test should follow the pattern the other modules' tests use: call InstallInterfaceLanguage with English, classify a node, for example a missing one or one refused with EACCES, then restore Russian. It should check that the English text comes back with the device path and group substituted in the right places. It should also check that the Russian output is unchanged when no translator is installed.